The home allotment reports decide which lines are Maybank's only by a bank description that starts with "MALAYAN". The Maybank payment files also take "MAYBANK" anywhere in the name. So a bank named, say, MAYBANK ISLAMIC BERHAD is paid in the Maybank file but listed on the other banks' report. The reports should split lines the same way the files pay them, so the totals agree.

Today BankCondition hard-codes the split. The Maybank report takes `Description` LIKE 'MALAYAN%'. The "Home Allotment Report(All)" report takes IS NULL OR NOT LIKE 'MALAYAN%'. The Maybank files go through IsOwnBank, which matches "MAYBANK" or "MALAYAN" anywhere in the name, so the two rules disagree. I don't want to add a second hand-written copy of the names in SQL, because it could drift again. Instead I'll pull the name table out of IsOwnBank so it is shared, and build an SQL condition from it with OwnBankCondition. That condition is one `%name%` LIKE per name, joined with OR, and the whole thing goes in parentheses so it can be negated. LIKE folds ASCII letters and the names are ASCII, so it should match as IsOwnBank does.

A Null description makes the LIKE not true. The other banks' report still needs an explicit IS NULL branch so that lines whose bank row is gone stay on exactly one report. "NOT (…)" on Null alone would drop them. Tests should rename a non-Maybank bank to MAYBANK ISLAMIC BERHAD and delete another bank's row. Then both reports' sums and counts should match the database under the shared rule, and together the two reports should still cover every line.